The creation wizard shows only French. Its step texts and button labels are fixed French strings, so it cannot follow the program's language choice the way other windows can. An English user should see the wizard's step texts and buttons in English.

Today each WizardStep keeps its text as a raw UTF-8 const char*, with lines split by CR LF, and kWizardSteps spells out every French sentence inline. The caption also comes from a local WizardCaption function that returns a fixed French string. The program already has a UiText table of French strings, with translations selected by language, and other parts of the program look texts up there through Text(). That is the natural home for these strings. I'll change WizardStep::text to a UiText key, include the uitext header, and move the twelve step sentences into the table unchanged, CR LF included. WithLineBreaks still turns CR LF into LF, so line breaking stays the same.

The button labels and title need entries too (WizardPrevious, WizardNext, WizardAbort, WizardTitle), and OK can reuse UiText::Ok. Each of these needs an English text. The class comment must note that the buttons may show English texts. Where the step text is shown, probably in the .cpp, it must now go through Text(step.text). A test should check that every step key gives a non-empty string in both languages and that the multi-line steps still contain their line breaks.